Battle test fixtures each reset the global BattleSystem by hand in TearDown, setting the phase to idle and resetting state. This is repeated and can drift between fixtures. Tests should share one teardown reset so every test starts from the same clean battle state.

Right now the TwoFighters fixture's TearDown deletes its characters and shuts down the manager. It then calls BattleSystem::Instance().SetPhase(kPhaseIdle) and BattleSystem::Instance().ResetState(true) directly. The PropCharacter fixture does the same pair of calls. BattleSystem is a singleton, so any state a test leaves behind leaks into the next test. If one fixture's reset misses something that another covers, order-dependent failures follow. Copying the pair into every fixture invites exactly that drift.

I'll put the reset in one shared test helper under tests/battle, called ForgetTheBattle. Both fixtures will include it and call it after Shutdown. The ordering stays the same: characters are freed and the manager is shut down before the battle system is reset. Whether the helper should reset more than the phase and state still needs a look. Other fixtures that reset BattleSystem inline are probably worth switching over as well. A useful check is to run the fixtures in sequence and confirm the next test sees an idle phase and a freshly reset state.